When the password sign-in request gets a 307 redirect to a different server, the client follows it and sends the POST body, which is the user's password, to that other server. The password should only go to the configured service.

The client already refuses to re-send some requests to another server: writes and signed reads. This test pins that down. The rule is probably tied to whether a request is a write or carries the auth signature. The ClientLogin POST has no signature yet, because it is how the token is obtained. So it likely passes the check. A 307 keeps both the method and the body, so following it cross-server re-sends the credentials. I want the rule to cover requests whose body holds secrets, not just signed ones. I'd rather not block every cross-server redirect, since the test shows unsigned reads such as the subscription list may still be allowed to follow one.

The place where redirects are followed needs a flag or check that marks the sign-in request as not resendable. That logic lives in another file and I still need to look at it. In the test, I route POST /accounts/ClientLogin to a 307 pointing at otherUrl. checkAccount with a dummy address and password should then give an empty result instead of a sign-in completed through the other server. The rest of the existing test stays as it is.